Saving an image directly through a bitmap class, the PNG or JPEG writers, or the whole-file byte helper truncates an existing file before writing. A failed save destroys the old file. Only the picture wrapper protects it today. Every save path should leave an existing file untouched on failure.

Today TLxPicture::SaveToFile wraps the chosen class's SaveToFile in SaveFileReplacing. But TLxBitmap::SaveToFile, SavePngFile, TJpegEncoder::WriteImageFile and WriteFileBytes open the target with fmCreate, or Open it directly. Anyone calling them outside TLxPicture loses the old file when a write throws. I am moving SaveFileReplacing into each of those writers, so each one writes to the path it is handed. TLxPicture then calls SaveImage->SaveToFile(fileName) plainly. Keeping the outer wrapper as well would nest one temporary file inside another to no purpose.

The early refusals stay before any file is touched: the empty-bitmap check and CheckImage. A class that refuses only while writing now just throws away the temporary file. The other format classes still need a look, to confirm they reach one of these paths. Tests should pin these down:
- a failed save keeps the old bytes and leaves no temporary file behind;
- a successful save replaces the content;
- a symlinked target is written through the link.